The terminal parser takes a loose byte buffer and searches it for something it can use. It skips leading bytes until it finds a frame, so "garbage then ping" still yields a ping. That blurs who is responsible for finding message boundaries, the session reader or the parser. The parser should receive one message that has already been delimited. A message that does not start where a frame or handshake should start, or a handshake that is cut short, should be rejected as a bad packet. Every existing parsing test should keep passing against the new input form.

Right now `TerminalParser::ParseMessage` and `TerminalConnection::Parse` take a raw `ByteVec`, and the tests pass frames built with `Frame(Payload(...))` straight in. The table test shows the parser tolerating junk before a ping. That means it scans for the signature itself, which duplicates boundary handling that probably belongs to the reader. I want the parse entry points to take an input that is already marked as one delimited message, so the type states that framing has happened. A test helper then wraps the bytes the tests build before they call the parser. The other option the code suggests is to keep `ByteVec` and just drop the scan. That leaves nothing at the call site to show the caller took on the framing, so I prefer the explicit wrapper.

In this file the change is mechanical. The ARR answer tests and the `FileTransfer` fixture's `Parse` helper wrap each `Frame(Payload(...))` before calling `ParseMessage`. The expected results do not change: `PACKET_D`, the record counts, the events, and the `std::system_error` thrown when the download target is missing while the earlier answer stays in `out`. An answer that runs past the payload should still end the frame with exactly one record. None of these tests depend on leading garbage, so their outcomes should hold.

The AVL, RTK and identification tests, and the connection tests, need the same wrapping. In the parse table, the "garbage_then_ping" case becomes a bad packet under a new name. I also add a handshake that is one byte short, and it must give `BAD_PACKET`. The sanitizer check on an exact-size copy still matters, so the wrapped input has to keep exact bounds and not over-read. The "two frames, first only" case should still return the first frame's result. I still need to check that the session reader really delimits messages before calling `Parse`.